The script checker reports files by the lower-cased names the packs store, for example "startup.s" instead of "StartUp.s". Authors can't easily match that to their own files. Findings should name each file as a script, or the engine, spells it when one does, and stay sorted as before.

Right now TScriptChecker keys everything by LowerText of the place's file. Findings carry the lower-cased pack name straight into the output, so "startup.s" and "scene\chapter.s" appear even when the script or the data folder writes them otherwise. I want to record a spelling map from each lower-cased name to a cased one. I fill it from three sources: the engine's own start names "StartUp.s" and "SysStartUp.s", the file names the reader's places carry while loading, and the names ResolveScript returns for jumps. I only store a spelling when it differs from its lower-cased form, and emplace keeps the first one seen. Then I rewrite finding.File once, just before sorting.

Lower-casing everything at the boundary would throw the author's casing away. Rewriting at the end keeps holders_ and the other lookups keyed by lower case. The sort then has to compare LowerText(File), so that ordering and dedup do not shift with case. Tests should expect "StartUp.s" in the existing fixture, plus a mixed-case scene file reached through a differently cased reference.